The main window's form is arranged by nested Qt box and grid layouts, so where each control ends up depends on size hints rather than on the window. A long lead-in line in the Cover Sheet Heading combo widens the whole window. The person column and frames do not keep fixed proportions, and none of it can be checked without a screen. I want the form to follow plain rules: the person column takes 0.26 of the width, the three frames fill the rest, and the title's right edge sits at 95 %. Font sizes should follow the screen height, and the rules should be testable at any size.

Today `buildControls` does two jobs at once. It creates every widget with its object name, caption and tooltip, and it nests them in layouts. The person column is a `QVBoxLayout` with spacing 2, and the start date shares an `QHBoxLayout` with the reset button. The heading frame is a `QGridLayout` with column 1 stretched. The printer and preference frames are vertical boxes. The body splits 26 to 72 with 12 pixels of spacing between, and the title sits in a right-aligned box above a rule. The title font is the default scaled by 2.2. The lines-per-page box is capped to the width of "00000" plus 16. The same file also builds the menus and the picture-button toolbar.

The trouble is that layout managers share out leftover space by size hints, not by fractions of the window. A stretch of 26 to 72 is not "0.26 of the width" once a child's minimum grows. An editable combo filled with long lead-in lines reports a wide hint and pushes the window wider. A font table keyed by screen height would then fight those hints. There is also no way to ask a nest of layouts where something will land without showing it.

So I am splitting creation from placement. The builder only creates widgets and records each one under its `layout::Item` in `m_placed`, which is indexed by the item's value and is probably a fixed array of `ItemCount` pointers. The rectangles come from a pure function of window size and screen height, and `placeControls` applies them. I could have kept the layouts and tuned stretch factors and minimum sizes, but that would still leave positions to Qt's negotiation and stay untestable. Since nothing arranges them anymore, the layouts, the lines-per-page width cap, and the separate reset-button row all go. The reset button becomes its own item that the layout puts on the start date's row.

A few details have to move into the widgets themselves. The person column's labels get left and bottom alignment so a caption sits directly over its box when its rectangle is taller than the text. The subtitle gets right alignment, which the box layout used to supply. The title becomes a fixed 16-point bold font and the subtitle 9-point, rather than scaling off the default. Both combos get `AdjustToMinimumContentsLengthWithIcon`, with minimum lengths of 12 and 8, so long entries scroll inside the box instead of widening the window. The title, subtitle and rule are created first, matching their order in the enum.

The registration leans on enum order, which is the risky edge. The `row` helper stores the box at the label's item plus one, and the heading loop walks label, field and clear button from `LeadInLabel` through `Line4Clear`. The preference loop steps from `SingleSpace` through `Forecast`. Any reordering of the enum silently misplaces controls. Frame rows also have to be positioned in their frame's coordinates, which `ParentOf` is meant to say. Outside this file, menus and toolbar construction move to a new `buildCommands`. The picture buttons become the menu actions shown in the toolbar, so the tool-button connections in `connectHandlers` go away. The header needs `placed`, `m_placed` and the dropped members adjusted, and unused includes here are trimmed.

Tests should build the window and check that every form item from `Title` through `Forecast` has a non-null widget. They should also check that key items map to the right widgets: `Name` to `m_nameEdit`, `Start` to `m_startDateEdit`, `LeadIn` to `m_leadInCombo`, `Line4Clear` to the last clear button, and `Forecast` to `m_forecastCheck`. Separately, the placement function should yield a person column at 0.26 of the width and no overlapping items within one layer. It should also show that a long lead-in entry no longer changes the window's width.